When a sample memory book fails to copy because a required file is missing, a folder can't be created, or a file can't be copied, the error comes back only as a ready-made Chinese sentence with the path inside it. Callers and tests can only match on text. These failures should carry a distinguishable reason plus the offending path as separate data, as the project's other errors are starting to do.

copySampleBook first checks that the sample folder holds both the database and the flag file. It then walks the sample folder, making directories and copying files into the target. Each of its three failure points builds a Status from a hard-coded Chinese string formatted with a native-separator path. The project is moving Status to a code plus structured details. Installation::bookFolder, BookLock, the RTF reader and PageCanvas are all being converted the same way, and the tests now compare code() and details().path instead of searching message(). So I give each failure here its own code: SampleIncomplete, CannotCreateSampleFolder and CannotCopySample. Each passes the native-separator path as the path detail.

I keep the paths exactly as they were (needed, target, and entry.filePath() respectively), so a test can compare them directly. The wording itself moves out of this function. Whatever turns codes into text, probably Status::toString, needs entries for the three new codes, and the Code enum has to gain them. A test should probably remove the flag file from a sample and check that the result is SampleIncomplete with the missing file's path.